The parameter table in the model layer still carries presentation wording: command-line option names, dialogue prompts and report labels, with empty strings wherever a parameter has no such text. The fixed values and the frontal area are cluttered with these blanks, and the report has to treat them separately just to find their labels. I want the model's parameters to hold only what the model needs (identity, column name, quantity, default and limits), with all wording kept beside the code that shows it. The printed report must stay exactly the same.

Today each Parameter entry mixes model data with text. The three fixed-value entries spell out an option name such as "shift-time", a column name, a quantity, two empty strings around a report label like "Car shift time in seconds:", and then the default and four limits. kFrontalAreaParameter is one long positional list in which five strings and five floats line up by position only. The report's ReportLabel checks whether the index is below kParameterCount. If it is, it reads kReportLabels, built from kParameters. If not, it reads kFurtherLabels, a second consteval table built from kCommandLineParameters starting at kShiftTime.

I will take the option and the label fields out of Parameter. The wording goes into a ParameterWords table on the report side, covering every command-line parameter in ParameterId order. kReportLabels then spans kCommandLineParameterCount, so ReportLabel becomes a single index and kFurtherLabels goes away. kPromptLabels still spans only kParameterCount, since only the nine are asked for in the dialogue. Trimming the fields by position would leave kFrontalAreaParameter just as easy to misalign. So I will give it designated initializers, which name each value and will not compile if the field order changes. The fixed values stay short enough that brace order is still readable.

Several other places have to change too. The nine in kParameters lose the same fields. The words table must be complete and in the right order. Anything that resolved command-line options through FindParameterByOption needs another home for the option names, which is still to be checked. In the parameters test, the option lookups go and the test is renamed to cover columns only. It should still check that every parameter is found by its own column, that "weight_lb" and "shift_time_s" resolve, and that "Horsepower" does not. A report test should confirm that the labels for shift time through frontal area come out unchanged.